Running the command-line tool on a batch refits the correction once for every picture it corrects and once more for every LUT it writes, even though the correction is the same throughout. With many usable pairs the fit is by far the costliest step, in both time and memory, so a batch pays that cost over and over and may hold several fits in memory at once. The correction should be fitted once per run, and every picture and LUT should use that one fit. If the fit fails, each output should fail with the same report as it does today.

Today `Correct` builds a `KivPoints` from the correction with `ApplyTo`, creates a fresh `KivRender` engine, and passes the points and the three gammas to `KivRenderPictureInPlace` or `KivRenderPictureAndMaster`. The fit happens inside those calls, so every picture refits. `ExportLut` hands the whole `KivCorrection` to `KivComputeLut`, which fits again. In batch mode `KivRunBatch` runs `Correct` on several threads at once, so several identical fits can be running side by side. `main` also builds points only so it can call `KivUsablePairCount` before refusing an oversized correction.

The render layer is moving to a separate fitted object, `KivFitted`, produced by `KivFit(correction)`. `KivRenderMaster` and the picture pipeline then take that fit in place of the pairs and gammas and no longer fit for themselves. That makes it possible to fit once and share the result. In this file I will wrap the correction in a small holder that fits lazily under `std::call_once`, keeps the result in a `shared_ptr<const KivFitted>`, and returns a reference. `Correct` and `ExportLut` will take this holder in place of the correction. The usable-pair check will call `KivUsablePairCount(correction)` directly, which drops the points here and the `KivPoints.h` and `KivRender.h` includes.

I fit lazily rather than up front in `main` because some runs need no fit at all, for example when every LUT is refused and there are no pictures. Fitting eagerly would also move a failure away from the output it belongs to. A plain mutex-and-flag would work too, but `call_once` says exactly what I mean and makes the other batch threads wait while the first one fits.

Failure is the edge case that needs care. If `KivFit` throws, `call_once` would treat the call as not done and let the next caller try again, so a bad correction would be refitted once per output. That is the very cost I am removing. So the lambda catches everything into an `exception_ptr`, and `Get` rethrows it on every call. Each picture and each LUT then goes through its existing catch path, so `ExportLut` still reports `RenderFailed` and the cause from `KivRenderFitError`, and every output fails the same way. The holder keeps a reference to the correction, which is fine because `correction` in `main` outlives the run. In-place rendering probably no longer reports failure through a bool, so I drop that check. The existing test that raises "Render/No picture" on an empty result still covers a missing picture.

Other code has to follow the new signatures. The recovery path that re-renders made pictures needs to call `KivFit(d.Made)` and pass the fit in, and it no longer needs a shared engine. The master renderer loses its own fit step and its `FitMs` timing there. The render tests need a helper that fits from points and gammas when pairs are given, and otherwise reuses the fit it kept. The engine's `Ready` flag goes away, so the assertion on it has to be removed. Any other callers of the old engine-based functions still need a look.

Tests should show that output stays byte-for-byte the same as the plain render for several thread counts, now through a shared fit. Ideally they also check that one fit can serve pictures, masters and LUTs, including from several threads at once, and that a fit which throws is not retried and fails every output.